On non-glacier cells with snow, each land-use layer's snow evaporation is drawn from its potential transpiration, but its potential interception evaporation stays whole. A layer can then lose more than the larger of the two in one step. The snow should use up part of that demand for both, so the total stays within that bound.

In SnowEvaporationOnGlacier, when g < 1 and solidsnow is positive, each layer j with valid landuse calls TakeFrom(store, etp[j][r][c], evrs[r][c]). That probably lowers the layer's etp demand and adds what it takes to evrs. After the loop the remaining evap is served from the store. eip[j] is never touched. Later the leaves take the snow's outflow and evaporate their full potential interception evaporation on top of what the snow already supplied. So a layer gives off snow evaporation plus all of eip, which can be more than max(etp, eip).

My fix records evrs before each layer's TakeFrom and subtracts the increase from eip[j], clamped at 0, and only where eip is not nodata. I don't change the etp path, and I don't want a separate cap applied later, because the snow draw is known right here. A test should check that the sum of snow and interception evaporation for one layer never exceeds the larger of its potentials. It should also check that eip stays at 0 rather than going negative when the snow covers it, and that nodata eip cells stay nodata. I still need to confirm that TakeFrom really adds to its third argument.